When a batch runs from the command line, a timed move that takes longer than written is only reported if the up-front plan foresees it. That plan assumes every channel starts at zero. Once playback starts, a move can turn out slower than expected, because the channel stands further from its target than assumed. Today such a move is never mentioned. It should be reported as it starts, once per batch line, without repeating lines already reported before playback.

Right now runBatchCommand plans the whole batch against ChannelValues{} with a 60-second foresight window. It passes the plan's stretched list to printStretchedMoves and then hands the steps to BatchRunner::run. Nothing listens during playback, so a move that stretches only because of the real starting values goes unreported. BatchPlayer already emits moveStretched(line, MoveTiming) as a move starts, so the information exists at runtime.

My plan is to give BatchRunner an onStretchedMove hook that takes a std::function of StretchedMove. It connects to m_player's moveStretched and wraps line and timing into a StretchedMove. That keeps the CLI from reaching into the player. The header then needs BatchPlan.h and <functional>.

In runBatchCommand I keep the foreseen list and print it as before. I seed a std::set<int> with its lines, and in the callback I print only when inserting the line succeeds. A line reported before playback is not repeated, and a line that runs more than once, probably in a loop, is reported only once. The lambda captures batch, told and loaded by reference. That works because all three outlive runner.run in the same scope.

A test should check that a move stretched only by the runtime starting values gets reported exactly once. It should also check that a move already reported before playback is not reported again.